The test sources are not laid out the way the project's formatter would lay them out. The RTF text tests, for example, break a multi-line expected-bytes comparison and a long concatenation at places the formatter would not choose. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's layout without changing what any test does, so that later real changes stay readable in review.

In the RTF text tests, two spots are wrapped differently from what the formatter expects. In RecordHoldsTheLinesAfterTheClosedEntity, the expected QByteArray for rec.mid(plain.size() - 4) starts on its own line after the EXPECT_EQ. The formatter wants it to open on the same line as the first argument, with the string pieces and the length 19 aligned under its opening parenthesis. In ReaderRefusesWhatIsNotRtfOrBreaksALimit, the deep string splits its concatenation after the "x". The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The deepOk line just below keeps its current split, so I leave it alone. The same kind of reflow is probably needed in the other test files: long EXPECT_EQ calls, QTest::mouseClick calls and one-line method bodies that exceed the column limit.

This is layout only. The bytes, including the embedded NULs, the explicit length of 19, RtfMaxDepth and all other arguments must stay exactly as they are. I let the formatter decide every break and do not hand-tune any of them, so the next run is a no-op. As a check, the tests should build and pass as before, and the formatter should then report nothing left to change.